When I preview a report, I can only print it. Saving it as a PDF means choosing a PDF printer in the print dialog. The preview should offer an Export to PDF action that writes the same report to a file I name, with any failure reported like a print failure.

Today Output takes a painting callback bound to QPrinter&. The preview's paintRequested handler passes it the printer, and so does the print path. The report printers themselves, PrintAudiogramReport and PrintSummaryReport, can draw to any paged device; the tests already hand them a PdfFile. Only this callback type ties the work to a printer. I widen it to QPagedPaintDevice&, give it a Painting alias, and add an ExportPdf member. That lets the preview reuse the same callback against a PDF file, with no second rendering path.

ExportPdf asks through prompter_.SaveFile with an overwrite prompt. If the user cancels, it returns quietly. Otherwise it paints into report::PdfFile and sends the status to ReportPrintFailure under the same procedure and title message. The action goes on the preview's toolbar only if findChild finds one. The lambdas in PrintAudiogram and PrintDatabase change their parameter type. A test should check that the action exists and that the exported file holds the report.